When the run command checks a session's picture events, its error messages and output descriptions number events from zero. The tool's other event messages should match a one-based numbering, so that "event 1" is the first event in the session file, which is how users count.

In commandRun, each Picture event with a file gets checked for conflicts with the input drawing and the other outputs, but only while canWrite is still true. The prefix for the error message, and the label passed to outputs.emplace_back ("the picture of event N"), both come from std::to_string(e.index) unchanged. index is probably a zero-based position in parsed.session->events, so the first event is reported as "event 0". The shared eventName helper in the other file has the same issue. I want every user-facing event number to be one-based and to agree across the tool.

I'll leave Event::index zero-based, because other code probably uses it as a position. I'll add one only where it is formatted for display. I'll check other places that print the index, since they may need the same fix. A test should use a session whose first event is a picture that clashes with the input. It should assert that the message says "event 1 (picture)" and that the output label reads "the picture of event 1".